Jumping to a place from a line of text, such as a waypoint list or the log, is unhelpful today. The map keeps whatever zoom it had, the window is not brought up, and the status bar says nothing. A failed jump logs only a terse "unable to go to" message, and a blank line is reported too. A successful jump should show the map at full size and say in the status bar which coordinate it shows. A failed one should say plainly that the line holds no coordinate. A blank line should do nothing and say nothing.

Right now `MapNavigator::GotoPlaceInString` hands the whole text to `geodesy::ParseCoordinate` and calls `ShowLatLon` with `session_.CurrentZoom`, so the view stays at whatever zoom the user last picked. On failure it writes a single log line of the form `caller + ": unable to go to '" + text + "'"`, even when the text is only whitespace. On success it gives no feedback at all. For a line taken from a waypoint list, the coordinate is the part before the first `;`, because the annotation reader cuts a line that way. That is the part a message should echo, not the whole line with its description.

I plan to trim the line and return false straight away when it is empty. I will take the text before the first semicolon as the coordinate to report, while still parsing the whole line. On success the map shows at 100, the window is shown, the status reads "<coordinate> shown.", and a log entry says the caller positioned the map display there, but only when the logger is on. On failure the status reads "Unable to find a coordinate on this line.", and a log line naming the caller goes out when logging is on. I will wrap the body in a try so that a line that throws leaves the view as it was.

The test should start the window at a 50% fit so that landing at zoom 100 proves the jump really changes scale. The status text can be checked by searching the window's `QLabel` children, which means pulling in `QLabel` and the map window parts header to reach `Parts().navigator`. It should also pin the exact success and failure log strings. It should check that a whitespace-only line returns false and leaves the log size unchanged.